Without --qnh, the simulated scene's airport pressure drifts slowly by up to 6 hPa around 1013. Served altitudes and the weather answer then change over time for no visible reason. The default day should be a fixed standard 1013 hPa so that unconfigured runs stay predictable.

Right now Scene::qnhAt returns the set value when there is one. Otherwise it returns 1013 plus a rounded 6·sin(t/21600). Every served altitude is a pressure altitude at that QNH, and above 1013 it reads 30 ft per hectopascal below the true altitude. So an unconfigured run carries a time-dependent offset of up to 180 ft. It also gives the weather answer a value that moves. Anyone comparing a recorded feed with the served altitudes has to reverse that swing. A standard day removes the offset entirely. Anyone who wants a non-standard day can still pass --qnh.

The fix is to have qnhAt return qnh_.value_or(1013) and to drop the now-unused time parameter name. The header comments and the --qnh usage text need to say the default is 1013 rather than a swing. A test should check that qnhAt is 1013 at several times when nothing is set, and that a set value is returned unchanged at any t. Tests that expected the swing probably need a look.